Building the embedded demo store is slower than it needs to be. Today the whole schema, indexes included, is created first and only then filled with the demo rows, so every insert also has to maintain every index. The schema's own statements also pass through the dialect translation, although they are plain SQLite. A brand-new store should be built faster and must come out identical to one built schema-first. An existing or partly built store must still be created or upgraded as today. A build that fails must leave an empty store that can be built again.

Right now `createStore` calls `Schema::create` and then `buildDemoHospital`. `create` rejects any backend other than sqlite and opens one `Transaction`. It reads the stored version, creates each missing table, adds missing columns to older tables, creates every index, runs the migrations newer than the stored version, rewrites `nv_schema_version` if the version changed, and commits. The DDL goes through `c.execute`, which means the dialect translation. By the time the fill starts, every index already exists.

There are two costs. Every row the fill inserts also updates every index, where building each index once after the rows would be cheaper. And the translator processes statements that it leaves unchanged anyway. For the second, the SQLite connection is getting `executeOwn`, which runs raw SQL without translation. So I'll add a small `runOwn` helper. It dynamic_casts to `SqliteConnection` and falls back to `execute` for any other `Connection`. `executeOwn` also forgets the cached schema, so the column lookups the translator uses stay correct after tables appear.

I won't reorder `create` itself, because it also upgrades. On an existing store its indexes must cover rows that are already there, and its ALTERs and migrations assume the current order. Instead I'll add `createFilled(c, fill)`, which takes the fill as a callback so it can sit between the tables and the indexes. The version write moves into a `setVersion` helper, and the sqlite check into `requireEmbedded`, so both paths share them.

`createFilled` takes the fast path only when the store is completely empty. `hasNoTables` gathers the set of databases named by `tables()` and checks `existingTables` on each one. If even one table exists, it falls back to `create(c)` followed by `fill(c)`, which is what `createStore` did before. In the fast path everything runs inside a single `Transaction`: create all tables, write the version, run the fill, then create all indexes, then commit. I skip the migrations there. A store created at the current shape probably has nothing to migrate, and the version goes straight to `CurrentVersion`. I need to check that no migration seeds data that a fresh store depends on. Because the indexes come last, a unique index that the fill's rows violate now fails only at the end. That failure still throws inside the transaction, so all tables and rows roll back. The same happens if the fill itself throws.

Some other things change alongside this. `createStore` will call `createFilled` with `buildDemoHospital`. The row writer's text binding can reuse one buffer per column, and `RowInserter` can pass rows straight to the writer, since the writer already binds a null QString as empty text.

Tests should build the store both ways, at the default scale and a larger one. They should compare every `sqlite_master` row across all attached databases, leaving out rootpage, because indexes built after the rows start later in the file. They should also compare every table's rows and the version. The same must hold when one table, for example `hiscomm.price_list`, already exists. A fill that throws, or one that inserts a duplicate administration name that breaks the later unique index, must leave no schema rows behind, and a second build on that same connection must then succeed.